MergeJson finds the merge script by asking the process-wide GWDIR lookup on its own. Callers cannot tell it which product installation to use, and tests cannot point it at a temporary directory without touching global state. The product paths should come from the caller, as the other path-aware code does. The CESU-8 to UTF-8 conversion in the same file also hand-encodes four-byte sequences that the shared UTF-8 helpers already cover. That duplicate should go away, with the merge result's text staying the same.

MergeJson builds its script path from GetGWDIR() plus "/bin/mdc_obj_ops.bundle.js". It reads that file afresh and runs EntryPoint.getFullDynamicContent in a child interpreter. Because GWDIR is looked up globally inside the function, the caller has no control over which installation is used. I want both overloads to take a const ProductPaths& first. The script path then becomes paths.Gw("/bin/mdc_obj_ops.bundle.js"), and the overload without limits forwards paths along with MergeLimits{}. I'd rather pass the paths object explicitly than add a setter or an environment override, because an explicit parameter keeps the dependency visible and is simple to fake in tests. The header has to include the paths header now that its signatures name ProductPaths. This source file then no longer needs that include itself. Every caller of MergeJson has to change too, and I still need to look at where those callers get a ProductPaths from.

In CesuToUtf8, once a high and low surrogate pair is decoded into cp, the code pushes four bytes by hand. I'm swapping that for AppendUtf8 from the shared UTF-8 header. cp is always 0x10000 or above there, so AppendUtf8 takes its four-byte branch and writes the same bytes as before. A lone surrogate still becomes EF BF BD.

For tests, I'd check that MergeJson reads the bundle from the Gw directory of the ProductPaths it is given. A path with no script should return the read error rather than fall back to the global GWDIR. CesuToUtf8 should still turn a CESU-8 pair into the correct four-byte sequence, and a lone surrogate into U+FFFD.